When the warnings option is on and the player takes a losing pair, the warning only arrives after the solver has checked the new position, so there is a noticeable wait. The wanted behaviour is for the solver to work while the player is still thinking: it judges each pair that could be taken next, so the losing one is called out the moment it is taken. The tests and benchmark should cover this and report how long that thinking has to last.

Today the solver only starts after the deal and after the second click of a pair. The test helper answer() calls view.posted.waitAndRun() once and expects at least one posted answer. The losing-pair test relies on that: it clicks the losing pair, calls answer(), and only then expects kLosingPair. Game is going to gain a lookAhead step with a lookedAhead_ store. While the player thinks, SolverAssist::lookAhead checks each pair available from the current board and answers pair by pair. A pair that was already judged gets its verdict immediately. Because one answer can lead the game to ask for more, a single waitAndRun is no longer enough. answer() has to repeat two steps until run() finds nothing to post: wait on Game::solverIdle(), which calls SolverAssist::idle(), then run what was posted.

I'll use polling with a 1 ms sleep and a 20 second limit, so a stuck solver fails the test instead of hanging it. Each lead-in pair now gets a full answer() in place of a bare run(), so the look-ahead finishes before the next click. The losing click should then report kLosingPair without any answer() call, and the test should pin exactly that. It also keeps the check that no lead-in pair raises a note. The benchmark needs a similar helper, thinkUntilIdle, and should record the median and p99 think time after each pair.